Rotaline can only be used through its chooser window today. Even `--help` and `--version` build the full window application first, so they fail on a machine without a display. I want the map cycles scriptable from a shell: list mods, list a mod's maps, print its cycle, and `add`, `remove`, `up`, `down`, `shuffle` or `check` entries, all without a window and with plain output and exit status. Help and version should work with no display too, and help should list these commands. `--install-path DIR` keeps its meaning, and a bare start still opens the chooser as before.

Right now `main` constructs a `QApplication` first thing. It sets the application name and version on it, builds a `QCommandLineParser` with help, version and `--install-path DIR`, and calls `parser.process(app)`. It then hands the optional install path to the chooser through `QtMessageBoxes` and `QtWindowSystem`. Everything therefore depends on the GUI application existing, and that needs a window system. That is why even help and version cannot be answered headless, and there is no path that edits a cycle without the chooser.

The fix has to split `main` into three routes, decided before any Qt object exists. First, if the arguments name a command, I run it through the command-line runner in `app/CommandLine`. I give it the raw arguments as a vector of strings plus `std::cout` and `std::cerr`, and return its status. `NamesACommand` and `RunCommandLine` live there. The tests call `RunCommandLine` with `--install-path DIR` placed before the command, so the runner probably parses that option itself and must not rely on Qt's parser. Second, help or version goes through a `QCoreApplication`, which needs no display. Third, anything else takes the existing `QApplication` path.

I could keep a single `QCommandLineParser` and just swap the application class. But that still means picking the class before parsing, and Qt's parser wants an application object for `process`. So I detect help and version with a small scan of my own. It stops at `--` so a literal argument after it is not mistaken for an option. It matches `-h`, `--help`, `-?`, `-v` and `--version`, which are the spellings Qt's help and version options accept, though Qt adds `-?` only on Windows. To keep help text and options identical on both paths, the description, names, version string, options and a new positional `command` entry move into one setup function. That function returns the three `QCommandLineOption`s so the GUI path can still read `install-path`.

In the headless help path I use `parser.parse` instead of `process`. Qt's own window options such as `-style` are unknown to a core application, and `process` would treat them as errors. For help I print `helpText()` followed by the runner's command list, `CommandsHelp`, and return 0. For version I call `showVersion`, which prints and ends the process itself, so nothing after it runs.

Some edge cases need care. A command is checked before help, so something like `mods --help` goes to the runner. How `NamesACommand` treats that, and whether the runner prints its own usage, still needs a look. The args vector skips `argv[0]` only when `argc` is positive. The quit-on-last-window setting and the install-path handling stay on the GUI path unchanged.

Tests for the runner should pin down several things. Reading commands print one line per item: `mods` lists the mod folders that have a cycle, `maps` lists the maps not already in the cycle, and `cycle` echoes entries verbatim. Changing commands rewrite the file with CRLF endings, print nothing, and return `kCommandDone`. Beyond that, I would like a check that `--help` output contains the command list. The no-display behaviour is hard to unit-test, but I can at least run `--help` and `--version` by hand with no display to confirm they work.